Opening a large JPEG in the viewer currently decodes the whole picture at full resolution, even when it will only be shown much smaller on screen. That makes opening big photos slow and memory-hungry for no visible benefit. JPEGs should open faster by decoding only as much detail as the display needs. The full picture must still be available whenever it is actually required, such as when zooming in, editing or saving, even if the file has changed or vanished since it was opened.

Today JpegFile::Load(path) reads the file, decodes it completely into a 24-bit CDib, and that is all the class keeps besides the error string. libjpeg can decode at 1/2, 1/4 or 1/8 scale almost for free, so I want a second Load that takes the picture layer's ShownSizeFn and picks the largest of those reductions whose output is still at least the shown size. The chooser lives in the decode job. It compares sides after applying orientation, and it still refuses a picture whose full-size DIB would not fit, so a reduced open can never promise a full decode that later runs out of memory.

Reading the file again later is fragile: it may be edited, moved or deleted. So while only a reduction is held, the object keeps the file's bytes in a vector, and IsReduced is simply whether those bytes are still present. LoadAtLeast(width, height) decodes again from them at the requested size. Once the whole picture is held, the bytes are released. That is why a private Decode works on a memory buffer with an optional ShownSizeFn, and both entry points go through it. I also keep the full width and height, as the picture stands upright, because CPicture sizes everything by the whole picture and maps drawing onto the reduced bits.

If a redecode fails, repeating it on every paint would spam messages, so m_bRedecodeFailed makes later calls fail at once and quietly. Tests should check that the chosen reduction is never smaller than the shown size, including with rotated orientations. They should also check that a full redecode works after the file is deleted, that the bytes are freed afterwards, and that a second failure produces no new message.